When the main window is asked to show help for a context that contains a line feed, a carriage return or a NUL character, that context is passed on to the help browser as-is. The browser takes one command per line, ended by a NUL, so whatever follows the break arrives as a separate browser command, for example a stray setSource or activateIdentifier. Such a context should instead be refused. No browser should be started for it, a browser that is already running should receive nothing, and the log should record a warning that shows the offending characters readably on one line.

Today onInvokeHelp logs the context at debug level and then goes straight on: it starts the help process with its environment if there is none, and hands the context to the browser as a remote-control command. That command is one line ended by a NUL. A context holding '\n', '\r' or a NUL therefore ends it early, and the browser reads the remainder as a command of its own. The cause is simply that nothing checks the context against the framing of the command.

I considered escaping or stripping the characters, but as far as I know the command line has no escape of its own. Quietly removing the characters would turn the context into a different identifier and open some other page. Refusing is the honest outcome. I put the check in onInvokeHelp right after the debug log, before m_helpProcess is looked at, so that a bad context neither launches a browser nor reaches one that is already running. The warning gives the context with NUL, LF and CR written as \0, \n and \r. Otherwise the warning would itself break across log lines and hide the very characters it reports. I keep two small helpers in an anonymous namespace: one detects the characters and one renders the context for the log.

The test helper reads one command per line from standard input, so it cannot pass a raw newline or NUL in a context. It needs a percent-encoded variant of the help command that decodes UTF-8 before calling the same context request. The edge cases worth rows are LF followed by a plausible second command, a lone CR, CRLF, a NUL followed by LF, and a NUL in the middle of a word.

For each row the test pins down several things. The first request, made before any browser exists, returns pid 0, and only one "Attempting" debug record appears overall, so the refused context started nothing. After the index request has started a browser and it is held, the bad context returns that same pid. A following good context still works, and the browser's pending input is exactly the Index and Orders commands. Exactly two WARN records appear, both equal to the expected text with the visible form of the context.